The auto-offset routine clamps the measured analog offset to its own private limits of ±10000. Those limits should come from the same place as the other velocity rules, so that the measured offset always respects the shared range and the two cannot drift apart.

Right now OffsetFromReply builds a signed 16-bit value from the first two reply bytes, halves it, and clamps the result to MinOffset and MaxOffset. Those are constants local to this file's anonymous namespace, set to -10000 and 10000. The limits the rest of the application enforces on the analog offset probably live in the velocity-rules header. Keeping a second copy here means the two can silently disagree. I will delete the local pair, include VelocityRules.h, and clamp against MinAnalogOffset and MaxAnalogOffset.

I should check the values in that header. If they are not ±10000, the clamping changes for extreme replies. A raw value of -32768 gives -16384 and 32767 gives 16383.5, so both ends can be clamped. A test should feed 0x8000 and 0x7FFF replies and expect exactly the shared bounds. It should also check that an in-range reply such as 0x0002 yields 1.0. The short-reply path that returns nothing stays as it is.